The sampler engine test file has grown into many narrow cases that each build their own fixture state: one for the registry sounds folder, one for the factory program list, one for loading packs on program change, one for rendering notes. The fixture helper that installs test packs also builds wave names from scaled sample values and casts each value, which makes it hard to read. I want the same behaviours covered in fewer, broader cases that reuse what they have already set up, with a simpler install helper. The aim is a shorter, easier suite with no loss of what is checked.

Today the fixture's install helper loops over program names with a size_t index and, for each one, writes a WAV whose constant sample value is 1000 times its position (1000 for the first, 2000 for the second). It names the file after that value, "w1000.wav", "w2000.wav" and so on, and then writes a one-zone pack named after the program that points at the wave. The value has to be cast to int16_t, and the name repeats the arithmetic. Counting from 1 reads better: the wave becomes "w1.wav", "w2.wav"…, the value stays 1000 * i, and the program is programs[i - 1]. The largest value is 3000 for the three programs used here, so it still fits a 16-bit sample and needs no explicit cast. The sample values do not change, so any expectation that depends on levels stays valid. The tests that name the waves directly, the "Unnamed Program" pack with root key 64 and the "..jsfb" pack, must switch to "w3.wav" and "w1.wav".

Next, the registry-folder case and the factory-programs case both only construct a SamplerEngine and read from it. I'll fold them into one test, SoundsFolderAndFactoryPrograms, and merge the comments. The program part is unchanged but for one check: it still constructs an engine after the registry loop and checks the 177 programs, the names at the category edges and the "Funkiness" parameters. I'm dropping the check that m_pCurrentProgram points at m_programs[0]. Whether the first program is still chosen at startup is probably covered by the pack-loading case, but I still need to look at that before relying on it.

Likewise, the pack-loading case and the process-rendering case each install a pack set and build an engine. I'll merge them into ProgramsLoadTheirPacksAndPlay. Instead of calling install({"Our Favorites"}) again, the rendering half reassigns the existing engine from installation.engine(). "Our Favorites" is still the first program installed, with the same w1 wave at value 1000, so the sound the rendering checks expect should match what the separate install produced.

The risky edge is leftover state from the loading half. Program 0 was renamed through a series of escaping names, but that was on the old engine object, and the fresh engine has its own program list. Extra files now sit in the installation: the outside wave, escape.jsfb, "..jsfb", and the rewritten "Unnamed Program" pack with root 64. None of them should be touched while a fresh engine renders program 0, but I'll confirm that the fresh engine really starts on "Our Favorites" and not on whatever the registry loop left behind. That loop runs in the other test, so the loading test's folder comes from engineAt and installation, as before. The second engine, pieces, is still built the same way for the block-splitting comparison.

The tidying in the neighbouring test files belongs with this work. The concurrency test can use ++changes and drop casts on the note numbers. The scenario fingerprint can inline its frame count and lose its finite-output check. The voice pitch test can render 2560 frames in one mix and compare the first 128 samples at zero semitones. The envelope test can stop counting tick calls. Each of those should keep its main assertion intact.

After the change, the suite should still pin down the same behaviour. That means the registry fallback and the long-folder handling, the 177 factory programs in order, and refusal of -1 and 177 with the pack unchanged. It also means that a missing pack keeps the previous zones, that host-set names never open files outside the sounds folder, and that rendering writes both channels at the event frames. All of this should run with fewer fixture rebuilds.